On the raw update path through the handle interface, the page tree must be judged the same way the reader judges it. Today nothing checks that the raw side's unread page slots and page list match the reader's. Those slots are kids naming no object, values that are not references, and subtrees met again away from their own path. A loop back into the path is not one. New objects must also be numbered above any number a kid names, so a dangling kid never starts naming a fresh object. Other readers count pages by these slots, and stamps depend on that count.

The reader's page tree walk is getting finer about what counts as an unread slot. It tracks the nodes and Kids arrays on the path from the root, and `SkipSlot` is told whether a node or Kids array met again was on the path. A loop back into the path is reported but leaves no slot. A subtree met again elsewhere, such as a node listed twice or a Kids array two nodes share, still leaves a slot, because qpdf and mutool show a page there. The catalog also exposes `UnreadPageSlots` and `HighestKidNumber`. The raw pages code on the handle side walks the tree on its own, and I want it to agree with the reader case by case.

The raw side answers through `pdfw_raw_unread_page_slots`, `pdfw_raw_pages` and `pdfw_object_base`. I can check the first two directly against the catalog of the same bytes. For the third, I can check that the base is at least the highest kid number and at least the count of objects in the input. The first case, where a kid names object 9 in a four-object file, is the one that matters. If the base only followed /Size or the table, a new object could take number 9. The dangling kid would then name a real object, and a page could appear that no reader counted before.

I'm building one table-driven test rather than separate tests. The cases mirror the catalog test's table, so divergence between the two walks shows up as a mismatched case name under `SCOPED_TRACE`. For each case I give the expected slot list literally. I also compare against the reader's answer on the file read back from `path_`, which ties the raw walk to the reader's and not just to my expectations.

Some of the edge cases need care. When the root lists itself, either before or after its page, there is no slot. When a node below the root names the root again, there is no slot. When a node is listed twice, there is a slot at 1, after the one page read. When a Kids array is shared by two nodes, there is a slot at 1. A node whose Kids array is the very array that lists it is a loop through the Kids reference rather than the node reference, so there is no slot; that probably relies on the Kids array being marked on the path too. A number and a null among the kids give slots at 0 and 1. Each slot is recorded at the count of pages read before it.

Every case needs a fresh context. The fixture's `ctx` is deleted at the start of each iteration, which closes the previous case's update unwritten. A new one is created with the fixture's clock and entropy before `Open`, so no state from one tree leaks into the next. I also compare the raw page list, entry by entry, with `PageRefAt(n).number` for n from 1 to `PageCount()`. That way the slots and the pages are checked together, since a slot in the right place with the wrong pages around it would be a mismatch in its own right.

On the raw side, the walk in the raw pages code probably needs the same on-path distinction the reader is gaining. The object base also needs to take the highest number any kid names into account; I still need to look at how it is computed today. The cross-check against the catalog covers the rest.